The printer cannot tell whether the token it is about to write sits inside an open parenthesis, bracket or array initializer. Without that, the spacing and comment-placement decisions for a gap cannot tell a gap inside an expression, header or list from a gap between members or statements. We want the printer to know this, so that comments and blank lines inside such groups come out right. A class body nested inside a group should count as being back at member level.

At the moment the emit helpers for '(' and ')', '[' and ']', and '{' and '}' set the position, apply their spacing rules and write the character. Nothing records how deeply the next token is nested. The printer state is getting an `openGroups` counter for that, and this file is where the delimiters are written, so the counting belongs here. After `emitChar` for an opening delimiter I add one, and after the matching closing delimiter I take one away. The count then changes only when the character is actually written, so the rules that run before the character still see the old nesting, and the post rules after an opening delimiter already see the group as open. Braces are different, because most of them open a block rather than a group. So `emitOpenBrace` and `emitCloseBrace` count only when `BraceRules` has its `group` field set. Array initializer braces set it, and class, switch and other braces leave it off.

Balance is the main risk. Every opening delimiter must pass through the same kind of helper as its closing one, or the count drifts. `resetPrinter` puts it back to 0, and a trial print saves and restores it with the rest of the state. A class body inside an anonymous class expression saves the count and resets it to 0 for its members, then restores it afterwards. Tests should cover a comment inside call arguments, one inside an array initializer, and one inside an anonymous class body within a call. Each should be spaced as a list gap or a member gap accordingly.